Today the 検索 windows (history, payouts, stats) get the library's database only once, when they are opened from the menu. After that they query with a database handle they hold themselves. If the library is opened or replaced later, a window that is already open goes on using a stale handle. Each window should reach the current library every time it queries, and should report the failure if the library cannot be opened.

At present LibraryWindows keeps a DatabaseFn, a std::function that returns an optional QSqlDatabase. It calls that function each time a window opens. The prepare template then pushes the result into the window through setDatabase. Each window stores a QSqlDatabase m_db and queries that copy. So any refresh or period change after opening uses whatever handle was current at open time. I would rather hand the function itself to each window's constructor. HistoryWindow, PayoutWindow and StatsWindow each take a DatabaseFn and ask it on every query, and setDatabase goes away. The alias has to be shared by all four headers, so it moves out of this class into its own header, databasefn.h. The functional, optional and QSqlDatabase includes leave this header with it.

prepare loses its db parameter and just constructs W with m_database. openHistory still calls m_database() once before showing anything, so the failure is told before a window appears. StatsWindow's cached single-day figures were tied to setDatabase, so that caching probably needs a fresh look. A test should pin down that an open window re-asks the function on refresh, and that a function returning nothing keeps the window from showing.